The heading-table utility no longer builds against the reworked shared pieces. The line reader is now set up per encoding and only hands out blocks, not single lines. The UI port now passes a whole message to the message box and reports progress as a whole percentage instead of twips. I want the utility and its silent UI to follow these interfaces. Its output must stay the same: the encoding name, the file size, and the heading line numbers. Lines should be split and counted exactly as the real scan does it, so the two never disagree.

Today `scan` guesses the encoding and builds a `LineReader` over the file. It pulls one `Line` at a time with `next()`, numbering every line. It skips lines whose bytes lack the encoded 第, decodes the rest and writes the numbers of heading lines. The table ends with n + 1. That per-line `next()` is gone. The scan itself and the test's `headingTable` now walk blocks and cut them with `findLineEnd` under the encoding's traits. The reader also wants those traits at construction. So I look up the traits once with `traitsOf(guess.encoding)`, hand them to the reader, and cut each block the same way. That keeps the line numbering tied to the one splitter the scan and the reader tests use, rather than a private splitter here.

Inside a block I advance `pos` by `end.end + end.termLen` and stop at `pos < size`. A trailing terminator therefore adds no phantom line, and a last line without one is still counted. The reader tests check that blocks tile the file and that lines cut from them match the reference splitter. I rely on that for lines never straddling blocks. The 第 prefilter stays on the raw bytes of each line, and BOM handling stays as it was here: none.

`QuietUi` must override the new port signatures. `messageBox` takes the message and reads its style and text. It still prints refusals to stderr and answers Ok to them, and Yes to everything else. Progress now arrives as an int and is still ignored. A useful test runs the tool on files with mixed terminators and a missing final newline. The heading numbers and the closing n + 1 should agree with what the test helper's `headingTable` reports for the same file.